Choosing "Custom Settings..." in the measurement mode menu currently does nothing, because no custom weighting panel exists yet. Choosing it should open the panel over the whole editor window. Choosing it again later should bring back that same panel rather than build a new one.

Right now openCustomWeightingPanel returns early when customWeightingPanel is null. Nothing ever creates the panel, so menu item 401 is a no-op, and the test checks exactly that. I want to hand the opening to the custom weighting editor through CustomWeightedRmsEditor::openOver, passing the editor, the owning pointer and proc. It creates the panel over the window on first use and only shows it afterwards, and the opening sequence picks up the applied weighting and the current language. Keeping the bounds, visibility and front-most logic inside that one call is better than building the panel inline in the editor. The panel's tooltip texts, the cwrmsTooltips function and its CwrmsTooltips struct then leave the uiText namespace. Whether they move into the panel's own code still needs a look, and existing callers and tests of those texts have to follow them.

The test should check that the pointer is null before item 401 and non-null after it. The panel's parent should be the editor, it should be visible, and its bounds should equal getLocalBounds(). After I hide it by hand, a second 401 must return the same pointer and make it visible again, so reuse is pinned down. Result 0 still has to do nothing afterwards.